Today every output of the usage-log report builds its own tables from the tally. The screen summary, the HTML page and the CSV files each do this separately. The CSV writer keeps its own hand-built list of columns for students, exercises, groups, hosts and skipped entries, so a column added to or renamed in one output easily drifts from the others. The CSV files should be written from the same shared description of the report's sections that the page and summary use. Each file should be named after its section and hold exactly the columns that section marks for CSV, so that all three outputs stay in step.

At present write_tally_csvs walks the tally itself and writes five fixed files. students.csv matches each student against stuck_students to fill failures_in_a_row and stuck_exercise. exercises.csv has one faults_rule_N column per rule, guarded by a static_assert that k_rules is 7, plus the time-to-fix columns. groups.csv, hosts.csv and skipped.csv follow. Most of these rows go through append_counts_row and the header() helper, and rate() formats the success rate with one decimal or leaves it empty when it is negative. skipped.csv builds its rows with append_row directly. The sort orders are coded here too: exercises_by_failures, groups_by_name and hosts_by_builds. The page and the screen summary make the same choices independently, which is where they drift apart.

The shared model in sections.h already describes each section by an id, its columns (each with an optional page heading and an optional csv heading) and rows of typed cells. A cell has a cell_kind of text, number, rate, seconds or day. So the CSV writer no longer needs to know anything about students or hosts. For each section in the report_model that has_csv reports as having a CSV form, I write dir/<id>.csv. The header is the csv headings of the columns that have one, joined by commas. Each row is the matching cells, in the same column order. The function takes the model rather than the tally, so I rename it write_section_csvs, and whoever calls write_tally_csvs has to build the model with compute_sections and pass that instead. I still need to look at that caller.

An alternative would be to keep per-file writers and read from the model's rows by position. That would keep two column lists alive, which is the very drift this change is meant to end. Column inclusion is driven purely by a non-empty csv heading. A column that only the page shows simply disappears from the file, and a section with no CSV columns gets no file at all.

The formatting moves into csv_text. It keeps the old conventions for the cell kinds. A rate is printed with "%.1f" and no percent sign, and is empty when negative. Seconds become an integer count, empty when negative, matching the old seconds lambda. A day becomes day_text of the YYYYMMDD value, empty when negative, as first_date and last_date were before. Text and number cells pass their text through. The quoting flag passed to append_csv_field is "numeric" for every kind except text, which keeps the old split where logins, group names and exercise names are quoted as needed and counts are not. The switch covers every enum value, but I return c.text after it so the compiler has a fallback path. append_csv_field, append_row and failure stay in use elsewhere in the file, while rate, append_counts_row and header go. I add the include of report/sections.h.

Edge cases: an empty log still produces each CSV section's header line with no rows. If a row is shorter than the columns, it would be indexed past its end. I rely on compute_sections building full rows, which is worth keeping an eye on. The old file names (students, exercises, groups, hosts, skipped) now come from the section ids, so those ids have to match if existing users' scripts are to keep working. That still needs checking in compute_sections.

The test should run several logs through the model, including an empty log, one with hosts and fault lines, and a plain one. For each section it should check three things. The file exists exactly when some column has a csv heading. Its first line equals the joined csv headings. It has one line per row plus the header. The same loop can check that the page and summary show each section when it says they do.